Signing out is meant to clear the stored session and restart the program. It fails when the program sits in a folder whose name GBK cannot hold, such as "Jörg 프로그램". It may also fail when an update has renamed a new file over the running program. The restart should start whatever file is at the program's path right now, in any folder and under any name. If the executable is gone, the program should keep running rather than exit with nothing to take its place. The session must be cleared in every case. This needs end-to-end coverage in a real separate process.

RestartProgram builds the executable path as GBK text from GetProgramDirectory and GetProgramFileName. It checks it with FileExists, writes Restart.bat with WriteFileBytes and hands the script to RunCommand. RunCommand then goes back to the file system through NativePath and ReadFileBytes. Every one of these steps works on the text written for the folder, not on the folder itself. If the folder's real name has characters GBK cannot hold, that text does not lead back to it. The existence check then fails, or the script is written and read somewhere else, and the restart quietly never happens.

The fix is to resolve paths in the program's folder to the real folder instead of its text. RestartProgram will use ProgramFolderFileExists and WriteProgramFolderFile. RunCommand will resolve the script once with ProgramFolderNativePath, then read it through ReadNativeFile and take its filename from that native path. I keep the GBK text for what goes into the script itself, since the script format needs it, and only change how the file system is reached. The helper Resolve, which turns the script's program paths into native ones, needs the same treatment, with a comment on why.

The existing SignOutTest replaces the process end with a counter, because the real KillProcess would end the test runner. That setup cannot show what a real restart does. The program path comes from the running executable, so the test has to run a real copy of a probe program from inside the chosen folder. I start that copy with posix_spawn and give it pipes for input and output. The probe reports "ready", waits for "go" and then signs out. A small ProbeProcess class owns the pid and both pipe ends. It reads the ready line, sends "go", collects the exit status and retries waitpid on EINTR. If a test stops early, it kills the child with SIGKILL.

The cases I want are a plain folder, a Korean and umlaut folder, and a Korean program name. I also want a file replaced while running, done the way an update does it: a shell script renamed over the name that writes its own $0 into "new-version". Finally, a name that really ends in " (deleted)", the kernel's mark for a replaced file. That one checks that a genuine name is not mistaken for the mark, which probably also depends on how program_path reads the executable's path. For the gone executable, RestartProgram returns before KillProcess. The probe then exits with its own code, kKeptRunning (3), and the folder must be left empty with no stray Restart.bat.

Besides the fix, TranslateBatScript and BatTranslation are probably unused now that RestartScriptSteps only accepts the exact restart shape. I would remove them and move their description of the accepted line forms into the RestartScriptSteps comment. I also still need to confirm that SIGN_OUT_PROBE is defined by the build and points at the probe binary.

The tests should pin down several things: exit code 0 on sign-out, the cookie file gone, and the marker eventually holding exactly the program's path. They should also check that Restart.bat eventually disappears, since the script deletes itself. The marker and the script's removal are polled with WaitFor because the restarted process runs on its own. Each case removes its folder so the next one starts clean.